When a file is imported as vCard (for example with envalo-cli import --format vcard) and holds nothing but a BOM and blank lines, the user is told it has no vCard cards. It should say the file is empty, as it already does for an empty CSV file. The message should describe the file truthfully.

Today readVCards always fills table.columns from vCardColumns() before it reads anything. So a file holding only a UTF-8 BOM and whitespace gives a table with columns but no rows. requireRows then sees AddressFileKind::VCard with no rows and throws the "нет ни одной карточки vCard" error. That message fits a file that starts a card and never finishes it. It does not fit a file with nothing in it. The kind can be VCard even for such content when the user forces the format on the command line. I want the empty case to fall through to the general empty-file message that requireRows probably gives further on.

I'll handle it at the source. After stripping the BOM, readVCards returns a table without columns if the remaining bytes trim to nothing, which matches what an empty CSV already yields. requireRows then raises the vCard-specific error only when the columns are present. I prefer this to testing the raw data inside requireRows, because the table itself already says whether anything was parsed. The header comment on readVCards needs a line about this. A test should force the VCard kind on BOM-plus-CRLF data and expect "Файл «…» пуст: импортировать нечего.". The existing unterminated-card row must still get the vCard message.